The capture module mixes two jobs: core capture logic and the command task bodies with their descriptors. The cancel logic can only be reached through a task call. Command wiring should live with the other command code. Core capture code should offer cancel as an ordinary operation that other host code can call. The data-URL header should come from its new encoding location.

Today the capture header declares capture_region_body, capture_fullscreen_body and cancel_capture_body, plus the kCapture*Command TaskCommand constants. It also pulls in shell/task_command.hpp. The cancel logic is written as a task body that takes a TaskCall: it clears `capturing`, thaws the screen capture, leaves the overlay capture and replies null. So nothing else can reuse it on a plain AppHandle. The command table also wraps open_capture_overlay in a local start_capture that uses a reply_status helper.

I'll turn the core cancel into cancel_overlay_capture(AppHandle&), which returns the Status from leave_overlay_capture. The command file gets cancel_capture_body as a thin wrapper that passes on the error or replies null. I'll also add start_capture_command there, which replies through request.reply.finish. The command file includes its own header first, and the dispatcher and tests include it as well. The data_url include moves to shell/encoding. Tests should check that cancel through the command still clears capturing, hides the overlay and shows the main window. They should also check that start_capture replies ok or fails with the status text.